An MDI line, especially an incremental one such as "G91 G0 X2", should start from where the board actually stands. It should not start from where the interpreter last left its position. If it starts from the stale position, relative moves land in the wrong place. Running, MDI checking and compiling should all begin from the board's latest position, origin and outputs.

Today the interpreter is synchronized through the window. MainWindow::SynchronizeInterpreter calls takeControllerPosition, which asks positionReadout_ for the machine position, and passes it with CurrentOffset. RunActs reaches this through the synchronizeInterpreter() method on the window adapter interface. The test fake of that interface does nothing in it, so RunActs tests never synchronize, and the path depends on window plumbing. The OriginWindowAdapter also forwards takeControllerPosition and synchronizeInterpreter into the window.

I want a single free synchronizeInterpreter(runtime, session) in ui/operator_acts/interpreter_sync.h. It takes the runtime and the session state, reads the board position itself, and stores it as ControllerPosition. RunActs::run and checkMdiLine call it directly, and compileEditorProgram calls it with st_. This lets me drop SynchronizeInterpreter and takeControllerPosition from MainWindow and both adapters, plus the interface's virtual and the fake's override. The origin actions probably need a look, since they used takeControllerPosition. A test should put the board at X=5 and the interpreter at 0, run G91 G0 X2, and expect the board to reach 7 with ControllerPosition.x equal to 5.